The launchd and systemd service managers each carry their own copy of the same file-handling logic. Each works out where its definition file lives, writes it by replacing whatever is there, reports whether it exists, and reads the relay script path back out of it. Each also has its own way of running its control tool and turning a non-zero exit into a command error. The two copies can drift apart, and adding a third file-based supervisor would mean writing it all a third time. The shared behaviour should live in one place, and each manager should supply only what is specific to its format.

Today LaunchdServiceManager keeps its own RelayPaths and has launchAgentPlist, launchAgentXml, a static programPathIn and writeLaunchAgent. It implements hasDefinition as a file-existence check and installedRelayPath by opening the plist and passing its bytes to programPathIn. SystemdServiceManager mirrors this with unitFile, unitText, programPathIn and writeUnit. Both launchctl and systemctl call runProcess and throw InstallerError::command with a label like "launchctl bootstrap" when the process fails. Apart from the format, the two classes are the same.

I'll put an intermediate base, FileDefinedServiceManager, between ServiceManager and the two managers. It owns m_paths and implements hasDefinition, installedRelayPath and writeDefinition in terms of three virtuals: definitionFile, definitionText and relayScriptIn. relayScriptIn has to become a non-static const member so the base can dispatch to it. The base also gets a runTool helper that runs a program and throws the labelled command error on failure, so launchctl and systemctl shrink to building a label and forwarding to it. I'm keeping domainTarget, serviceTarget and unitName as-is because they are about the tool, not the file. A free-function helper would also remove the duplication, but it would not give callers a single file-defined interface. The base-class route also keeps the constructors simple, since they just forward the paths.

Watch points: systemctl must still prepend "--user" before forwarding, while the label keeps the first original argument. The bootstrap retry loop also called runProcess directly, so it needs the same treatment. Its error behaviour should probably stay as it is. Any callers or tests that use the old names need renaming. Tests should check that hasDefinition and installedRelayPath behave the same for both managers, including returning nothing for a missing file. They should also check that a failing tool still yields the "launchctl <verb>" or "systemctl <verb>" error.